When the MPEG-4 decoder writes into a caller's packed 4:2:2 picture (YUY2, YVYU or UYVY) larger than 1 MB, above D1 size, the whole picture is converted only after the VOP is decoded. By then the decoded samples have left the cache and the output lines are cold. Large packed output therefore costs noticeably more than it should. I want large packed pictures to be produced with less memory traffic, with output identical to the decoded planes packed. Stride padding must stay untouched, and damaged pictures, video packets and non-macroblock sizes must behave as before.

Today `StartOutputFetch` decides how the VOP's output is handled. For a packed picture of up to 1 MB it records a range of bytes. `FetchOutputLines` then fetches those lines for writing, a few per macroblock, so that `ConvertOutputPicture` finds them in cache once the VOP is done. Above 1 MB it does nothing, because prefetching that much would only evict the reference pictures. Large pictures get the plain conversion at the end, reading planes that have long left the cache and writing lines that have to be read in first. That is where the cost of HD packed output goes.

My fix for the large case is to convert each row of macroblocks as soon as the VOP loop has moved past it. The row's decoded samples are still hot at that point. For the writes I use non-temporal stores. They skip the read-for-ownership and do not push the reference pictures out. `_mm_stream_si128` requires 16-byte aligned addresses, so the streamed path applies only when both the output pointer and the stride are 16-aligned. I also keep it to YUY2/YVYU, because UYVY is packed by the `ChromaFirst` branch, which stays on unaligned stores. After streaming I issue an `_mm_sfence` so the stores are ordered before the caller reads. I add a `Streamed` template flag to `PackPicture422` so I don't duplicate the kernel. A new `ConvertPackedRows` handles rows [from, to) and offsets chroma by from/2. That is why both bounds must be even, and macroblock rows of 16 always are.

I could stream the whole picture at the end, but the source planes would still be cold. I could also extend prefetching to large pictures, but the existing comment already explains why that hurts. Row conversion only works when no adjustment is applied. If brightness, contrast, hue or saturation differ from their neutral values, the whole-picture path has to remain, so `StartOutput` takes an `adjusted` flag and returns false in that case. The function now returns whether rows are converted. It resets `rowOutput` and `rowsConverted` every time, so a previous VOP's state can't leak into the next one.

On the state side I need `rowOutput` and `rowsConverted`. `ConvertDecodedRows(s, upTo)` clamps `upTo` to the height, because heights that are not whole macroblocks decode past the picture. It converts only the rows not yet written. Both VOP loops should call it as they leave each row of macroblocks, probably alongside `FetchOutputLines`. `DecodeMpeg4Frame` then has to finish any remaining rows rather than run `ConvertOutputPicture` when rows were used. Damaged or early-ended VOPs need care so that every row still ends up written. Nothing in `StartOutput` keeps flipped output off this path, which writes rows unflipped, and whether a flip request must disable it still needs a look.

Output pixels here are a packing of the same decoded planes, so correctness is easy to check against a planar decode. The test encodes a 360x200 stream, which falls under 1 MB, and a 1000x568 stream, which is over 1 MB at stride 2000 or more. Both use small video packets, I- and P-pictures, and a deliberately corrupted last packet. Each packet is decoded to planes and again into each packed type with padding 0 and 8. The padding of 8 makes every other line misaligned, which exercises the unaligned fallback.

The test fills the buffer with 0xA5 first. It then checks every luma and chroma byte against the planes, swapping U and V for YVYU and using UYVY ordering. It confirms stride padding and a 64-byte tail stay 0xA5, so no row or store overruns. Header packets are fed in a loop until the picture comes out, mirroring how callers drive `DecodeVideo`.